The dialog-placement helpers, DialogPosition and PlaceDialog, start with a capital letter. The surrounding code now names its free functions in camelCase, for example tolvaneIcon and trap. These two should follow that convention so callers read consistently. Their behaviour and the positions they return must stay exactly the same.

Today DialogPosition works out a form's spot from the screen rect: half the screen size times the Stretch factor, minus half the form size. Each coordinate is clamped at zero and then offset by the screen's top-left. PlaceDialog picks the form's screen, falls back to the primary screen, returns if there is none, and moves the form there. Nothing is wrong with the logic. The need is only naming, because the splash code is moving to lower-camel free functions (tolvaneIcon, trap) and a member called m_context instead of p. I rename both to dialogPosition and placeDialog without touching their bodies.

The header declarations have to change in step. So does every caller: SplashScreen::start, SplashScreen::placeDialogs, and the test's QCOMPARE lines. A project-wide search for any other use is still needed. The existing test already pins behaviour, including the design-size check that 1280×1024 with a 406×305 form gives (447, 367). It only needs the new names.